In the program manager's bank buttons, a failed load or export still marks the bank as saved and points it at the chosen folder. Loading a folder that has no numbered program files, or an export that fails partway, leaves the editor believing the bank is safely on disk. It then no longer warns before the bank is discarded. The saved state and the bank folder should only change when the load or export actually succeeded.

Right now the load branch of OnBankButton calls LoadBankListFromFolder and then sets mBankSaved to true unconditionally. The export branch discards the result of ExportBankListToFolder with a void cast and then sets mBankSaved and mBankFolder. The save-first branch, reached when the bank holds unsaved entries, assigns mBankFolder before the export, ignores the result, and still marks the bank saved. So a failure leaves no trace in the state that later drives the "save first" and "remove bank" warnings. I'm making LoadBankListFromFolder return a bool: false when the folder has no numbered program files, after it has said so. Load then stores that result straight into mBankSaved. Export and save-first return early on failure and leave mBankFolder and mBankSaved untouched. The export's own message already told the user, so no second box is needed. In the save-first path I move the mBankFolder assignment after the successful export, so a failed save doesn't redirect the bank. Load still sets mBankFolder and clears the name field even on failure; I'm only changing the saved flag there.

Separately, FirstVisibleRecord moves out of this section. The header now declares it public, so tests can check browser scrolling.

Tests should pin down three things. Loading an empty folder leaves the bank unsaved, so the remove warning appears next time. A failing export leaves mBankFolder unchanged. A failed save-first aborts before the next step.